The test helper that collects texts painted onto the screen toggles the screen's painting state and sets up its own text recorder to force a paint. Tests should get the texts of one paint without reaching into how the screen paints, keeping the helper small and harder to misuse.

Right now PaintedScreenTexts saves screen.Painting(), turns painting off, builds a TextRecorder, turns painting on, calls screen.Paint(), keeps only texts whose surface matches screen.BackBuffer().pixels, and then restores the old painting flag. It depends on the order of SetPainting calls and on the recorder's lifetime, which is internal to the screen. If that protocol changes, this helper breaks without warning, and any other test that needs recorded texts would copy the same steps.

I want the screen to own that protocol behind a single call, PaintRecordingTexts, which returns every text recorded during one paint. The helper then only filters: it erases texts whose surface is not the back-buffer pixels, the same test as today. The new screen method has to keep what the helper does now. It must leave Painting() as it was before, including when painting was already on, and the recorder has to be active only for that one paint. A test should check that the painting state survives the call and that buffered controls' off-screen texts show up only where they were copied to the screen.